The show form test claims to cover "a placing of three digits" for CLASSEMENT, but it types only a two-digit value. The three-digit case is therefore never exercised. The test should enter a three-digit placing and check that it is saved unchanged with the new record. That way a limit on the field's width cannot slip through unnoticed.

In ACancelledInsertLeavesNothingAndASavedOneKeepsItsId, the step after the cancelled insert fills a known class ("Ouverte"), a placing, and a new qualifier ("Superbe"). It answers Yes to "Voulez-vous l'ajouter?", calls ok(), and then checks the results for LIEU, CLASSEMENT and QUALIFICATIF. The comment promises three digits, yet the text typed into CLASSEMENT is "12" and the expectation is "2:12". The test proves less than it says. If the line edit or the column holds only two characters, this test would not notice.

I am fixing the data and not the comment, because the three-digit case is the one worth guarding. The typed text becomes "123" and the expected CLASSEMENT results become "1:" and "2:123". Nothing else in the test depends on the placing value, so the other assertions stay as they are. I still need to check that the CLASSEMENT control has no input mask or maxLength below three. I also need to check that the storage keeps the value as text. If either of these falls short, the test fails for a real reason, and that is exactly what it should catch.